When no output is open, a volume handed to BASS_SetVolume is not kept. A program that mutes, or sets its start-up volume, while no device could be opened then plays at the old level once a device appears. The volume should belong to the library, not to an output: the next output should start at the last value set. Out-of-range values and NaN should still be refused. Separately, running out of memory or threads can let a C++ exception escape into a C caller and end the process. That should instead be reported as an ordinary error code.

Today the library object holds a `volume` field next to `kind` and `rate`. `MarkInitialised` copies that field into the mixer each time an output opens. The header says BASS_SetVolume needs an initialised output. Under the general rule that a failed call changes nothing, a call made without an output probably returns BASS_ERROR_INIT and drops the value. A caller that mutes during a stretch with no usable device therefore gets its mute silently undone when BASS_Init later succeeds. That is exactly the case a program hits at start-up or after a device vanishes.

I could keep the field and write it even on failure, but then two copies of the volume exist and must agree. Instead I let the mixer own the volume for the library's whole life. BASS_SetVolume stores it there whether or not an output exists, and `MarkInitialised` no longer touches it. This covers outputs from both BASS_Init and BASS_OfflineInit. Without an output the call still fails with BASS_ERROR_INIT, so callers that check the result keep seeing the same code. It is the one documented exception to "a failed call changes nothing", and the header's opening paragraph has to say so. A value outside 0.0..1.0, or NaN, fails with BASS_ERROR_PARAM and changes nothing. The NaN check must be explicit, because a plain range comparison lets NaN through. Before any call the volume is 1.0.

The second problem is exceptions. The library can throw std::bad_alloc, and std::system_error when a std::jthread cannot start. Neither may cross into a C caller. `CloseInBackground` catches only std::system_error, so an allocation failure while building the closing thread would escape BASS_Free. I widen that catch to everything. If no thread can be had, the output is destroyed on the spot, so BASS_Free still succeeds, only more slowly. For the other entry points I add a small `Guarded` wrapper, itself noexcept, that runs the body and turns any escaping exception into a new error, BASS_ERROR_RESOURCES. It casts `Fail`'s result to the body's return type, so a stream-creating function returns a zero handle. Argument checks that cannot throw, such as the null `info` check, stay outside the wrapper. The hard part is that every body must leave the library unchanged when it throws, so each one needs a look for partial updates made before an allocation. With that in place, the `<system_error>` include is no longer needed.

For C++ callers I mark every declaration noexcept through a macro that is empty under C. Since a definition must match its noexcept declaration, the implementation file and the fake library used by the tests both need the specifier on each exported function. The header's opening comment should state that no function throws.

While editing the header I also name the real-time priority of the output thread. It is 4, below PulseAudio's threads at 5 and PipeWire's at 20 and above, so a client never stalls the server it feeds. I document that the thread keeps normal scheduling where real-time scheduling is refused, and BASS_Init's comment refers to the constant. I still need to check that the thread code uses this constant rather than a literal. The BASS_ERROR_OPEN comment gets a small wording fix at the same time.

The tests should pin down the volume contract end to end. Each case sets full volume on an output, frees it, then calls SetVolume with no output and expects FALSE with BASS_ERROR_INIT. An offline output is then opened, a constant stream rendered, and the sample checked to be scaled by the kept value. A NaN or out-of-range value without an output must fail with BASS_ERROR_PARAM and leave the earlier value in effect for the next output.